The two-mode document editor, along with the phrase panel and template window that use it, reads and saves on its own. It works against the database path that was open when the window was created, not through the window's connection. Reads and writes should run on the window's own connection, so a window's reads and saves always hit the same database as the rest of that window. A failed read should be reported to the user instead of being silently ignored.

Right now TwoModeEditor copies session.openpath into m_databasePath at construction and hands that path to saveWith for every insert, update and delete. PhrasePanel also copies session.openpath into its own m_databasePath, and it and TemplateWindow also load rows through a hidden DataControl (Data1) pointed at a path. So each editor opens its own access to whatever file was open back then, apart from the window's connection. That is two parallel routes to the data. In PhrasePanel, a failed Refresh just returns with nothing shown.

I'll replace the path with a callable, a ConnectionSource returning db::Connection &, and call it at each save rather than caching a connection reference. Deferring the call means the editor always uses whatever the window's connection() gives at that moment. It also lets PhrasePanel just forward its own source. The Session forward declaration goes away. saveWith has to accept a Connection, and readDocuments needs an overload taking a connection and returning an optional, probably in other files I still need to check. The loaders then drop Data1 and call reportReadFailure with connection().error() when the read fails. A test should show that add, edit and delete write through the supplied connection and that the row appears on reload. It should also show that a failed read shows a report and leaves the grid or combo empty, and that a failed write keeps the mode.